The FITS converter window ignores files handed to it from outside. Files given on the command line or through the desktop's "Open with" do nothing, and files dropped on the window are refused. They should open at once, with SPE files converted and FITS files displayed. Header edits made with the buttons also cannot be undone, so a mistaken Clear or Remove Line loses the user's work. Ctrl+Z should bring the earlier header back.

Today the window opens a file only after the user picks it in the file dialog behind Display or Convert. The header-editing buttons (Add Line, Remove Line, Clear, Add Primary, Add Orlix) overwrite text_ through SetHeaderText, and nothing remembers the previous text. I am adding a public DisplayFile that takes a path already chosen, and OpenFiles, which sorts the paths: SPE files go through the same path as Convert SPE File(s)..., everything else is displayed. main collects the arguments that do not start with '-' and calls OpenFiles through a zero-delay QTimer::singleShot, so it runs after the window is shown. dragEnterEvent and dropEvent feed the dropped URLs into the same route, and setAcceptDrops turns dropping on.

For undo I keep a vector undo_ of earlier header texts. Each button saves text_ before it edits, then calls RememberForUndo, which stores that text only if the header actually changed. A QShortcut on QKeySequence::Undo calls Undo to pop the last saved text. A successful display counts as one undo step. A failed display, such as a non-FITS file or a cut SPE file, must leave the header untouched. A test should check dialog titles, message text, whether the header was replaced, and that Ctrl+Z restores the user's header.